Two notes joined by a tremolo lose the tremolo when a command packs them onto one place. Three cases do it: squeezing notes towards a split point (mode 3 of setting places by a note), spacing a measure by time when it has too little room, and a column spaced naturally that gets crowded, for example by many grace notes. The next time the measure is timed, which also happens on loading, the tremolo is dropped. The two ends of every tremolo should keep a place each, in order and left of the bar line, so that the tremolo survives.

A tremolo is found by the places of its two ends. When the start and end notes stand on the same place, the next timing of the measure, run by UpdateTremolo and SettleTremolosOnce, no longer finds a proper pair and takes the tremolo away. SetPakPosByNote squeezes a voice's entries towards the split point, and in mode 3 it can bring the end note onto the start note's place. SetNotePosByStartTime can also set two short notes less than a place apart when the measure is long and its room is small. Neither step checks whether a tremolo's ends have met.

I want one pass that both callers run after they have placed the entries. It takes the measure's walk in time order. SetPakPosByNote reads m_arrWalk itself today, so I switch it to measplace::WalkIds and give the same list to the new pass. For each voice, the pass collects the notes, rests and chords that are not grace notes, in walk order. It marks each adjacent pair where the first entry carries the tremolo start flag and the next carries the end flag. A chord counts if its own flag or any member's flag is set, and a rest never counts. If no marked pair stands on one place or crossed, the voice is left alone. I also return early when HoldsTremoloWork says the measure has nothing to do with tremolos.

I could nudge only the end note one place right, but that can run into the next entry or past the bar line. So I move everything as little as possible, and in two sweeps. The forward sweep pushes each entry right until it is at least a place past its marked predecessor. The backward sweep caps each entry at the last place before the bar line, which is SCALE - 1, or one place before its marked successor, pulling earlier entries left when needed. If the voice's last entry already lies past SCALE, which happens when time spacing lays out a measure holding more than its time signature, that place is the cap instead, so the voice keeps the room it was given. Entries that are not marked pairs can still share a place, because only tremolo ends need to be apart.

Moving a note with SetNotePos carries along the tremolo it finds at its old place. With two tremolos at one place, that may be the wrong one. So I find each pair's tremolo before anything moves, matching voice and both end places and skipping tremolos already taken by an earlier pair. After the moves I set each tremolo's m_nPosX and m_nPosX2 from the new places directly. An entry inside a beam group shifts the group's first or last member, so the group's ends must follow the members' new places.

In SetPakPosByNote the pass belongs right after the squeeze and before the loop over beam groups. In SetNotePosByStartTime it goes after the grace notes are placed by start time and before KeepGraceNotesByTheirNotes, so the grace notes settle against the final places.

Tests should pin down three things. First, mode 3 from 160 to 64 leaves the start note at 64 and the end at 65, with both flags still set after UpdateTremolo and the tremolo spanning 64 to 65. Second, two 128ths in a 32-beat measure spaced by time keep start before end and keep both flags. Third, a column crowded by many grace notes before sixteen tremolo-joined 16ths still has all eight tremolos with start before end after the space is set again.